kTSvodSum::Clear() has to name every member explicitly, so whenever a new list, appendix or OKTMO collection is added to the summary, someone must remember to reset it too. Otherwise stale totals from a previous declaration leak into the next calculation. Clear() should reliably reset all state.

Right now Clear() calls Clear() on List1 through List6 and on each Pril* block (PrilA6, PrilB13, PrilV1, PrilM, PrilG_In, PrilE1–3, PrilH1, PrilZ, PrilJ and the rest), then clear() on the four Oktmo containers. It is a hand-kept list. Any field added later, or any field that isn't a container with its own Clear(), can silently survive a reset and carry numbers into the next Calculate run. I'd rather not keep that list in sync by hand.

Assigning a freshly default-constructed kTSvodSum to *this resets every member to exactly its constructed state, which is the definition of "clean" I want. It does depend on the class being copy- or move-assignable. I still need to check that no member holds a handle or pointer where assignment would be wrong. I also need to check that the default constructor does the same work as the old per-member Clear() calls, for example whether any member's Clear() does more than reset to defaults. A test should fill several blocks and the Oktmo sets, call Clear(), and check that the object equals a new one.